When the service runs without the right to set the clock, every attempt to step, slew or tune the clock fails with EPERM. Each failure writes its own critical or warning line, and attempts come on every tick, so the log fills with the same complaint for as long as the condition lasts. We want the first refusal in a run to be logged and the repeats kept quiet. When the kernel accepts a change again, one line should say so and give the number of refused attempts. Other kinds of errors should still be logged every time, and the reported state should still show each failure.

Today each clock-changing path in TimeKeeperLinux logs its failure on its own. That covers correctSystemTimeViaSetTimeOfDay, adjustSystemTimeRoughly, correctKernelTimeStability, resetAdjtimexTuning and both branches of cancelAdjustment. Each one prints errorText(error) on every failure, at qCritical or qWarning depending on the path, and then returns resultOfFailure(error) or simply returns. A host without the capability refuses every one of these calls with EPERM. The keeper keeps trying on each tick and on each clear, so one fixed condition turns into an endless stream of identical lines.

I could rely on the logger's new per-call-site limit, which allows 10 lines per 10 s and then a summary. That still writes a burst and a summary every window for hours, and it is split across several call sites. It also never says when the refusals stop. The keeper knows more than the logger does: it knows which errors are refusals and when the kernel finally takes a change. So I want the keeper to track a run of refusals itself. I will add a counter, m_refused_changes, and two small helpers. isWorthLogging(error) returns true for any error other than EPERM. For EPERM it increments the counter and returns true only when the counter reaches 1. noteClockChanged() runs after each successful kernel call. If the counter is non-zero, it logs an info line, "The clock accepts changes again after %1 refused attempts.", and resets the counter to zero.

Each failure branch then wraps its existing message in isWorthLogging, and each success path calls noteClockChanged before its debug output. The return values stay as they are, so state() still reports every refusal. cancelAdjustment needs a bit of reshaping: both branches now use an if-error block that returns early, followed by the success path. The behaviour is the same as before apart from logging and the counter. One refusal count is shared across all paths, so a refusal from cancel and a refusal from a tick belong to the same run. That is correct, because the cause is one missing right.

There are some edge cases. A non-EPERM error is logged every time and does not touch the counter. It does not end a run either, because only an accepted change does that. The counter is a quint64 so that it cannot realistically overflow on a long-running host. The message uses the total of refused attempts, which includes the first, logged one. The declarations and the member go into the header, with comments explaining that only the first refusal of a run is logged.

The existing cancel test sets adjtime_error to EPERM and expects the warning. That run now has to end before a later EPERM from the adjtimex path can be logged, so the test needs a successful cancel in between. I will add that step with a comment.

A new test should cover the step, slew and loop paths. For each one it should give the fake kernel EPERM everywhere and no capability, then tick 240 times at 250 ms while clearing every 40 ticks. It should then pin down the following. The state is 1 after every tick. Exactly one refusal line with "Cause:" appears, at critical level, and no warnings. No "accepts changes again" line appears during the run. When the path's error is cleared and one more tick runs, the state returns to 0. A single info line then reports attempts plus 6, since the six clears each tried to cancel and were refused. Finally, a fresh run of EPERM on that path produces a second refusal line.